Shape files are refused by fixed size caps that have nothing to do with what the host can hold. A 9000 × 9000 grayscale PNG, or a 16384 × 1024 one, gives no shape, though the host would grant the buffer. Any size whose sides fit the host's buffers should load, and only the host's own out-of-memory result should stop it. A PNG whose header claims far more pixels than its few bytes could hold must still be refused before any buffer is asked for. Loading a FIFO or other special file must return nothing at once, not hang the render.

Today `sizeAccepted` checks each side against `kMaxShapeSide` and the area against `kMaxShapePixels`. `decodePng` also passes `kMaxShapeSide` to `png_set_user_limits`, and `readWholeFile` refuses any file larger than `kMaxShapeFileBytes`. These are the plug-in's guesses about memory, and they cut off shapes the host would allocate without trouble. The real limit on a buffer is that `makeBuffer` takes `int32_t` sides. Whether the bytes fit is up to the host, which reports that through its own error. So I will reduce `sizeAccepted` to "positive and at most `INT32_MAX`", which needs `<cstdint>`, and raise the libpng user limits to `PNG_UINT_31_MAX` so libpng no longer refuses large images first.

Dropping the caps brings back a risk they covered. A PNG of a few hundred bytes can claim gigapixels in its IHDR, and we would ask the host for that buffer before reading one row. Rather than put a smaller cap back, I want a check tied to the file itself. Deflate cannot expand data by more than 1032 to 1. The decompressed stream for an 8-bit gray PNG is one filter byte plus `width` samples per row, which is `(width + 1) * height` bytes. If `fileSize * 1032` is below that, the file cannot hold its picture, so I refuse it before `makeBuffer`. In 64 bits neither side overflows: with both sides at most `INT32_MAX`, the product stays under 2^62. A genuine file always passes, because its compressed data is part of its size.

JPEG gets no such bound. As I understand the decoder path, libjpeg finishes a short stream by padding it, so a tiny file with a patched SOF still becomes a full image, and there is no ratio to rely on. For JPEG the header's size goes to the host. If the host refuses, its out-of-memory error (-108) reaches the caller as it would for any other buffer request. That is the behaviour I want, not a silent guess by the plug-in.

The file reading has a separate problem. `fopen` on a FIFO nobody writes to blocks, and then `fseek` and `ftell` are meaningless. I will drop `readWholeFile` and `FileCloser`, along with `<cstdio>`, and have `loadShape` call `readRegularFile` from `render/RegularFile.h`. That reader should refuse anything that is not a regular file without blocking. I still need to check its implementation for that, and for how it handles whatever size bound `kMaxShapeFileBytes` used to provide here. I should also look for other users of `kMaxShapeSide`, `kMaxShapePixels` and `kMaxShapeFileBytes`, since they may now be unused.

Edge cases: a width or height of 0 is still refused. A side of exactly `0x7FFFFFFF` passes `sizeAccepted` but fails the data check for any small file. A header of 1000000 × 1 in a small file is refused by the ratio as well. Non-8-bit or non-gray PNGs are rejected as before.

The tests should check several things. Patched PNG headers (30000², 65535², 1 × `0x7FFFFFFF`, `0x7FFFFFFF`², 8193 × 8192, 1000000 × 1) must give nothing while the host's memory limit is 0, so any buffer request would raise -108, and no buffers may be left live. Real 16384 × 1024 and 1024 × 16384 PNG and JPEG files must decode at full size. A 9000 × 9000 PNG loaded from disk must keep its samples on both sides of the old 8192 boundary. A 30000² JPEG header under a 256 MiB limit must raise -108. Finally, `loadShape` on a FIFO must return nothing promptly instead of blocking.